The navigation tree shows only a plain name for each list kind, such as Channel, so users cannot see at a glance how many channels, personalities or scan lists the radio holds. The list items should show their count next to the name, and the count should stay current when items are deleted. Single-item kinds such as Keys should keep their plain name.

Today BuildTree makes each tree item straight from UiText(row.textId, row.english). OpenFromTree passes item->text(0) as the view title, so a count in the label would leak into the window title. I want a pure helper, TreeItemLabel(text, command, countFormat), that takes its count from a TreeItemCount lookup. That lookup gives a size for the list kinds and nothing for the single-item ones, in which case the helper returns the text alone. The count format is a translatable shell text, defaulting to "%s (%d)", so a language can change the layout. The bare text goes in a separate item data role, and OpenFromTree reads it from there.

The item's own text must not be read as a format string. A name holding "%d" has to appear literally, so I fill the %s and %d placeholders myself instead of passing the name through printf. The unit test pins this down: Channel shows the channel count after defaults are set, Keys has no suffix, and a "100%d" text with a "%s [%d]" format comes out as the literal text followed by the scan list count. A view test checks that the Channel label reads "(4)" after one of five channels is deleted. Keeping the tree current after a delete probably needs a rebuild or relabel hook, which I still need to check.